The printable book can only be given a paper size today. Users want pages printed one-sided, each page on its own sheet with a blank back, and an optional cover that carries a title they type. Without this, a book printed to colour in has drawings on both sides of a sheet, and it has no front page.

Right now BookChoice::book() returns an optional Paper: the paper when a book is wanted, nullopt when it is not. UserChoices::book has the same type. The row only has the book check box and the paper combo. Adding one-sided, cover and title options as more optional fields next to Paper would spread book settings across the structs. So I am having book() return an optional BookOptions, which I expect is already defined in the coloring-book engine header the row includes. The paper then becomes a member of that struct, and the row's new choices go into it.

This breaks every comparison of book() against a bare Paper. In the row test, the check after clicking BookCheck has to first assert that book() has a value and then compare book()->paper to Letter. Asserting first keeps the test from dereferencing an empty optional if it fails. The settings test needs the same treatment, plus stored OneSided and Cover values and their bad-value cases. A run test should confirm that the cover and the blank backs reach the PDF.